In an audio-only transfer, the recording hangs or loses audio when the MP4 reaches its size limit and recording must move to the next file. The audio side raises the new-file flag and then waits for a video side that will never clear it. Audio-only transfers should split across files on their own, with no gap and no lost audio. Transfers that include video should behave as they do now.

Today HandOff sets g_bNewMp4File to TRUE whenever SetAudData returns 105, which is the recorder switching to a new file. The comment there says the video side fixes the new file's start time and then clears the flag. With no video writer, the flag is never cleared, so the audio path probably stalls or drops frames while it waits. The wrapper has no idea whether a video side exists. I'll add a setter on CRecAudDecWrapper and an atomic member that defaults to TRUE, so current callers keep the present behaviour. Both places in HandOff then raise the flag only when a video side is present. I'd rather not teach HandOff to skip the wait on its own, because that logic lives in the shared flag handshake. Not raising the flag at all is simpler.

The transfer wrapper's BeginPass has to set this before StartAudioDec, based on whether m_tFileHdr.dwMode is 1, which I take to mean video is present. A test should record audio only, with a small size limit, and check three things: at least two files are produced, the flag is left cleared, and the summed durations match the input.